The unit identity (path, serial number, firmware) that the HID transport reports is copied from whatever the last bus scan happened to record. It can be stale or belong to an earlier unit. Identity should describe the unit as it is when asked, and bus scans should only carry path and ids.

Today every `enumerate` call reads each device's serial string and release number into `BusEntry`, although only `identity()` uses them. `scanOnce` copies the matching entry into `m_unitEntry` under `m_mutex`, and `identity()` formats it while holding that lock. The entry is only overwritten when `seen` contains `m_unitPath`. So if the scan keeps a unit path that has no match in this scan, the serial and firmware can come from an earlier unit. Carrying these fields also makes every fake `HidApi` fill them in.

I'll shrink `BusEntry` back to path and ids and drop `m_unitEntry`. A virtual `describe(path)` on `HidApi` will look the device up when needed. Its default returns only kind and path, so fakes need no change. `identity()` copies `m_unitPath` under the lock, then calls `describe` outside it, so a hidapi enumeration never runs while the mutex is held. An empty path still yields just the "hid" kind. If the path is no longer on the bus, the real `describe` returns the path with no serial or firmware, which is acceptable. Tests should pin down three things: `describe` receives the current unit path, the empty-path case never calls it, and firmware keeps its major-dot-two-digit-hex form.